Converting a category back to the old layout gives no sign of progress while its cards are copied, so a long run looks stalled. The back-conversion should report progress card by card, like other long conversions, so users can see it is working.

Right now copyCardsBack writes the old header for activeCount cards and then copies the first activeCount 602-byte records whose status is 1, dropping each one's date code. It reports nothing while it runs, and convertCategoryBack, which goes through replaceCategory, passes nothing down. My plan is to include cards/card_progress.h and give both functions a trailing CardWritten parameter that defaults to empty. That keeps every existing caller compiling unchanged and probably matches how the forward conversion reports its cards. The other choice is to have these functions print progress themselves, but that would tie file conversion to the console.

The callback should fire once after each card is written and never for skipped records. An empty callback has to be allowed. The console's window title is due at most once per wall-clock second, but each card of a default run falls in a second of its own, so a per-card callback can update it for every card. Tests should check that the callback count equals activeCount and that the output bytes match what the code wrote before.